Hex digits are decoded by hand in several places across the code: a private helper in the scanner, a second copy in the keyword counter, inline ternaries in the object reader, and a hand-filled lookup table here. These copies could drift apart. Every place should rely on one shared definition of a hex digit's value, so a fix or change lands everywhere at once.

This file builds a 256-entry constexpr table with a NotHex sentinel of -1 for every byte. It fills '0'–'9', 'A'–'F' and 'a'–'f' with their values and puts EndOfHex (-2) at index zero, because a zero byte ends the data. That digit mapping is the same one the scanner's HexValue and the keyword counter's helper compute. I want the table built from the shared HexDigitValue in syntax/CharClass.h. So I include that header, fill each entry by calling it on every byte, and then set index 0 to EndOfHex. NotHex goes away, since the shared function already gives -1 for non-digits. HexDigitValue has to be constexpr for MakeHexTable to stay a compile-time table. I need to confirm that.

I keep the table rather than calling the function per byte, because the zero byte has its own meaning here. A test should check that the table matches the old one: digits 0–15 in both cases, -1 for 'G', 'g' and other bytes, and -2 only at zero.